The printer path and the on-screen/image path each build the same calendar drawing description from the settings, field by field, twice over: once for the main month grid or planner and once for the mini calendars. The two copies have to be kept in step by hand, and any new setting that affects the look of the page must be wired in both places or the printout and the preview will drift apart. I want one place that says how the settings map to a calendar's appearance, shared by both outputs, with no visible change to what gets printed or shown.

Today PagePrinter::MainBlock and PagePrinter::PrintMiniCalendars fill a DrawingBlock directly from CalendarSettings: background and title colours, month, year and day, number position, week start, borders, the three fonts, header style and background, month and day names, and the planner start time for the main block. PageRenderer does the same in its MainBlock and DrawMiniCalendars, except that it runs each font through ScaledFont with the zoom and sets fontPpi from the target. Apart from that scaling and the rectangle and minimum title height, the mappings are identical, which is exactly the duplication that lets the two outputs diverge.

I'll put two builders in the CalendarPainter namespace, MainCalendarBlock and MiniCalendarBlock, which copy the appearance from the settings with the fonts at their own sizes. Each caller then sets only what differs: the printer sets minimumTitleHeight from engine.XPixelsPerInch() times 1.5 and the rect from deviceRect; the renderer sets its zoomed minimum title height and scaled mainRect, then scales the three fonts in place and sets fontPpi through a ScaleFonts helper that replaces ScaledFont. I considered having the builders take a zoom or target, but the printer has neither, and keeping scaling out of the shared code keeps the builders honest about being pure settings-to-appearance. The header needs to include calendarsettings.h for the parameter type.

Edge cases: the mini builder used to set minimumTitleHeight to 0 explicitly; it no longer does, so I need to check that DrawingBlock's default for that field is 0, or the minis could change. Month and year for minis stay set per iteration by the callers. A test should build both blocks from a known CalendarSettings and compare every field against the old hand-written values, and check that the renderer's fonts come out at the truncated zoomed size with fontPpi from the target.